The territory outlines can be saved as GeoJSON only through the map view's own command. The "Gebiete" panel's export dialog should offer the outlines as a third kind of file next to its assignment exports. It should write the same GeoJSON and show the same status text, for example "1 Gebietsumriss nach … geschrieben.", or the error in a message box. The panel also counts places for the map's selection, but it does not notice when a lasso is drawn, cleared, or used up by an assignment, so its figures go stale until something else refreshes them.

Today OnTerritoryCommand does the whole outline export itself. It fetches the GEO rows through CGeoPlaceRowsCache. It builds a CMapTerritories with WantAreas(true) and runs Update against g_GeoDatabase. It then calls TerritoryOutlines::WriteGeoJson with the outlines for m_canvas.m_outlineShape. Finally it formats the status with GermanNumbers::Count as "Gebietsumriss"/"Gebietsumrisse". Any failure goes to KelvoMessageBox: no rows, an error from the cache or from Update, or a failed write.

The panel now needs exactly this. Copying roughly fifteen lines of row loading and territory building into the panel would leave two places to keep in step. Instead I'll move the work into a small shared unit under ui/territory. It takes the path and the outline shape and hands back one text, which is either the status line or the error, plus a success flag. The view then only appends ".geojson" when the suffix is empty, calls the helper, and routes the text to status or to the message box. This keeps its behaviour for the user as it was. The render includes for the rows cache and map territories leave the view. The helper has to keep every failure path: a null rows result, a non-empty error before or after Update, and a false return from WriteGeoJson.

For the selection, m_lasso changes in three places. LassoMouse finishes a lasso, ClearLasso empties it, and OnAssignTerritory clears it after a successful assign. Each place already calls update() for the canvas, and each should also tell the panel through a static notifier on CTerritoryPanel, so the panel recounts whatever window it is showing. In OnAssignTerritory this notice stays inside the condition that the assign succeeded and the lasso was non-empty. ClearLasso still returns false without notifying when there was nothing to clear.

A panel test should pick a ".geojson" file in the export dialog. It should expect exactly "1 Gebietsumriss nach <path> geschrieben." and check that the single feature carries the territory's name, including its quote and semicolon, as a Point geometry for one place. The panel-beside-a-map fixture should show that the panel's counts follow the lasso drawn and cleared on the map.